The command-line tool recomputes a loaded or evaluated overall profile through its own call into the smoothing code, not through the recalculation step that the rest of the program shares. Its written profiles can therefore drift from what the application produces for the same input and smoothing settings. The tool should recalculate the same way everywhere, so that its output stays consistent.

Today the CLI includes model/smoothing.h and calls GesamtNeuBerechnen in two places. GesamtprofilLaden calls it after reading a profile file, passing the profile's own GlaettungMittelungUeber and SteigungMittelungUeber. Evaluate calls it after appending sections, passing the caller's Glaetten and SteigungGlaetten before writing the output. I want both calls to go through the recalculation entry point in refresh/recalculation.h, as Nachrechnung{}.Rechnen with the same arguments. That leaves one path that decides what gets recomputed. Keeping a direct smoothing call would mean any later step added to recalculation silently skips the CLI. Each call default-constructs the object, so I am assuming it holds no state that must outlive the call; that needs a look.

The two call sites must keep their different parameter sources: stored values on load, command-line values on evaluate. Alongside this, a section-layout test pins every non-statistic field of ProfileSection through a size check. Any new statistic then has to live in Abschnittswerte or AbschnittswerteGeglaettet, so that every copy of a section carries it. A CLI test should confirm that the profile it writes matches the shared recalculation for given smoothing settings.